A page shown in the YP-like view, whether delivered as a stream or as a temp.html file, should be able to read only the program's templates and icons folders. Today it can reach other local files through frames, images, scripts, style sheets, fetch or XHR, including the settings file beside the program. At the same time, users who link a theme folder from elsewhere into templates/ find that its files are refused. Pages must get exactly their folders, however a URL is spelled or a link points. Linked theme folders must work, but must not lead back to the program's other files.

Today `TzelkYpLikeSchemeHandler::ProgramFile` takes the fully decoded path and canonicalises it. It requires the result to be a file and accepts it only when it lies under the canonical templates or icons folder. That covers a link inside templates/ pointing at the settings file, because the link resolves outside. It has two gaps. A theme folder linked into templates/ from elsewhere resolves outside too, so its files are refused even though the user put it there on purpose. The second gap matters more: the handler only answers requests that come to it. The engine lets a local page, and the program's own scheme, read any file. So a temp.html page, or a stream page with a base folder, can load any file:// URL directly.

The fix has to sit where every request passes. I plan a request interceptor, `LocalFileGuard`, that blocks any local-file request the predicate refuses. It covers frames, images, scripts, styles, fetch and XHR alike, for both deliveries. I'd rather not try to plug each path separately, such as page settings or per-element rules. The predicate should be `ProgramFile` itself, so that one rule decides both what the scheme serves and what the engine may load. Where the interceptor gets installed, on the view's page or its profile, still needs a look when I wire it up.

`ProgramFile` then needs to grow in three ways. First, a file URL naming a host other than empty or localhost is refused. Second, linked themes are allowed: each symlinked directory directly in templates/ is resolved anew on every call, and a file under its canonical path counts. Third, allowing linked themes opens a way back in. A link in templates/ pointing at the program folder itself would make everything beside the program look like theme content. So before the folder checks, anything under `programDir_` that is not under its templates/ or icons/ is refused outright. The refusal test also changes from "is not a file" to "is a directory".

The edge cases are mostly spellings of the same place. Plain `../`, percent-encoded `%2E%2E`, and `mytheme/../` must all land outside and be refused. Relative URLs from the page's folder must work. So must absolute file URLs to templates/, to the linked theme, and to icons/. A link inside templates/ to a file beside the program, such as settings.txt or linked.gif, must fail. A file beside the linked theme folder in its own directory must also fail, because only the theme folder itself is allowed. Unrelated system files, such as /etc/hostname, must stay unreachable.

For the scheme handler test I add a linked theme from another temp dir and a `back` link to the program folder. The linked theme's file is served. Through `back`, zelk2.ini is refused, while templates/frame.html is still served, since it really lies in templates/.

Then a broader fixture loads a page both ways, in templates/ and in the linked theme folder. It probes every place with fetch, XHR, img, script, link and iframe, each with fitting content. A refused iframe never fires an event, so I treat it as refused after twenty control frames from the templates folder have reported back in turn. For stream pages, fetch cannot use the program's scheme for relative URLs, so those cases are skipped. The secret files get checked with fetch, XHR and iframe.